The compose tests only check the existing byte path and the word path. The new paths work from four byte-shifted word copies of the ring table, and one writes whole aligned words to the destination. They need to be held to the same pixel results and guard-byte checks, so a wrong copy index or a bad head/tail split is caught.

Today the test iterates kPaths, which holds only composeLayers and composeLayersWords. Each takes a RingTable, the origins and a destination with a pitch, and the results are checked around kGuard bytes. The new entry points, the composeLayers overload and composeLayersAligned, take a RingWords built by fillRingWords instead of the table. So they don't fit the ComposeFunction signature directly. I'm adding small adapters that fill the copies from the given table and then forward. This keeps one table of paths and reuses every existing case rather than writing a parallel test set.

RingWords is probably large, so I keep one malloc'd block for the whole run instead of putting it on the stack. I refill it on every call so that each case sees its own table. Refilling costs only a few copies of the table.

The aligned path splits each row into byte head, word run and byte tail, based on the destination's offset. The tests should cover destination offsets and pitches where the head is nonzero. They should also confirm that the guard bytes on both sides stay untouched.